The note printer depends on the note HTML page code just to get the date text for the "Sell Date" column. Now that the page code is moving into the display layer, the printer should take its shown-value formatting from a shared data-level place, not from the page builder.

Right now CNotePrinter::DefineDetailColumns fills the "Sell Date" cell with notepage::DateText(n.m_Date_Sold), and the file includes data/notepage.h for that one call. The page code now lives under display/notepage.h, and its text helpers (DateText, IsDatePresent, IsAmountPresent) go into a shownvalues namespace in data/shownvalues.h. The page code itself already uses that namespace. If the printer kept including the page header, it would pull in the whole page builder, with its CNotePage class and file output, just to format a date.

So I swap the include for data/shownvalues.h and call shownvalues::DateText. The output should stay the same, since the function only changes place. The tests already check that shownvalues::DateText returns empty text for a null date, which covers an unsold note. Any other callers of notepage::DateText still need a look so they don't break.